Moving a purchase between stores locks the stores' rows, which every till of those stores waits on. If one of those rows is held elsewhere, the move can sit for the server's full lock wait, and the tills stall with it. The move should give up on a held row within about a second, and report it as a lock conflict, so that tills are not blocked for long.

Today underStoreLocks opens a DbTransaction in Contended mode and locks the new store, the purchase's current store and then its row, in sorted order. Contended only changes how a deadlock or lock timeout ends the scope, quietly. It does not shorten the wait. So while this scope waits on a store row held by someone else, or keeps that row held while it works, the tills waiting on the row can hang for as long as the session's innodb_lock_wait_timeout allows. The answer is a scope that is contended in the same way but also caps its lock waits at a short back-office limit. I would not lower the timeout for the whole session, because that would change every other scope. The transaction code now has a BackOffice mode that does this and presumably puts the session's own waits back when the scope ends.

The change here is small: switch to BackOffice and add a comment explaining why. A wait that times out should still come out through lockConflict in the same way it does now. The existing retry for a purchase whose store moved in the meantime stays as it is. Tests should check that a BackOffice scope gives up within about a second on a row or a table held elsewhere, without showing a box, and that the session gets its own wait settings back afterwards, whether the scope commits or fails.